The sparse image checker accepts containers that the sparse library then handles wrongly or not at all. A container whose chunks cover fewer blocks than its header declares passes as well formed. So do chunks of any kind (raw, fill or don't-care) that cover zero blocks, and block sizes of 2 GiB or more. Each of these should be refused up front with a line saying what is wrong, so the device fails clearly and the library is never asked to handle the image.

The test table in this file pins what the checker says about each malformed container. Right now "fewer blocks than declared" (a header declaring 5 blocks with one raw chunk of 1 block) is listed as well formed. The library probably misreads such a container, so I flip it to a refusal. The message names both counts: "its chunks cover 1 blocks where its header declares 5". The checker has to add up the blocks the chunks cover and compare that with totalBlocks, not only catch chunks that run past the declared end.

Zero-block chunks need their own rule, and it has to cover every chunk kind. The new cases put them in different places: a raw chunk of 0 blocks between other chunks, a fill chunk of 0 blocks first, and a don't-care chunk of 0 blocks last. The message uses the chunk's index ("chunk 1: covers no blocks", "chunk 0: ..."). That tells me the check runs per chunk and reports the first bad one. A block size of 0x80000000 is already a multiple of 4, so it passes the existing checks for 0 and for sizes that are not a multiple of 4. It needs a separate upper bound, with "2 GiB or more" in the message.

Elsewhere in the project the image cache tests gain the same kinds of containers and expect the device to fail with an error on stderr. The download code also refuses block sizes that do not fit the device's piece limit with their headers. That check is separate from this checker's rules, but it relies on a sane block size, so the 2 GiB bound matters there too. The test should pin each refusal's message substring and that the good and longer-header containers still pass.